Reading a large vCard file allocates on nearly every content line. Each property decode builds fresh strings for the decoded bytes, the raw text and every component, and reading a value's text copies it. Importing big address books should avoid these per-line allocations while giving the same results.

Today `Property::Text()` returns a `std::u16string` by value, so every caller that only looks at a value (scheme stripping, e-mail, plain text) copies the first component. `PropertyDecoder` keeps no scratch space: the quoted-printable bytes and the charset-decoded text are built anew for each line, and the helpers in the decoder return new vectors and strings. I want `Text()` to return a `std::u16string_view` into `components.front()`. I also want the decoder to hold `bytes` and `text` as members, so their capacity carries over from line to line. Components should be cleared and refilled in place rather than rebuilt, which lets a property reused across lines of the same shape decode without allocating.

Returning a view means callers must not keep it past the property's lifetime or past the next decode into that property. So I need to check each `Text()` caller. Those that need an owned string assign into their own buffer, as `PlainText` and `TelephoneNumber` now do. `WithoutScheme` switches to views too. The decoder is no longer reentrant, which matters only if one decoder is shared across threads; that is probably not the case, but it needs a look. Tests should decode a line and then a shorter one into the same property and confirm that no stale components are left. They should also check that quoted-printable and charset decoding give unchanged results when done repeatedly.